The arcade battle's end-of-battle handling can only be reached by running the battle system until it reports finished. The challenger screen can only be chosen and loaded inside a full scene load. Both steps should be usable on their own, for tests and debugging, while a normal arcade battle behaves exactly as it does now.

Right now `ArcadeBattle::Load` runs the base load and then picks `comKind_` from `NextComIntrusion`. If a screen is due, it starts `ChallengerLink::LoadComScreen`. The static `UpdateTask` forwards to a private `Update`, which does all of the following in one body:
- runs `BattleSystem::RunUpdate`
- returns unless `IsFinished()` equals 1
- copies the battle record into `GameContext::matchResult`
- switches on `GetOutcome()`, where a won battle goes to `MatchDecided`

The outcome branch can't be driven without a finished battle, and the challenger choice can't run without a load. `BattleScene` is getting the same split, so the arcade subclass should mirror it.

I'll move the challenger choice into its own public member and call it from `Load`. I'll fold the update into `UpdateTask` itself, which passes `GetOutcome()` to a public outcome handler only once `IsFinished() == 1`. The handler takes the outcome as a parameter instead of reading it. The record is still copied from `BattleSystem::Instance()`, so a caller passing an outcome by hand gets whatever record the system currently holds. A test should check three things:
- the update does nothing to the flow until the battle is finished
- a won outcome still reaches `MatchDecided`
- loading still selects and starts the challenger screen as before

The header also has to declare the two new members and drop `Update`.